The lunch/break dialog reaches into the station's main window (Wexbury1) through a static instance pointer and reads its public gBreak variable to decide which picture to show. The dialog should learn the current shift event without depending on that window class. This would let the station's state stop being public fields on the window.

Right now frmGotoLunch includes wexbury1.h and calls Wexbury1::instance(). If a station exists, it passes station->gBreak to showPicture, and otherwise it passes an empty string. The same pattern sits in frmStartShift. That ties both dialogs to the window class and to its public variables. I am moving those variables (gBreak along with gLC, gBC and the rest) into the station service and dropping instance(), so the dialogs need another route. The common/station_control layer already forwards calls to the running Control, for example stationWindow() returns null when nothing is running. I'll add shiftEventName() there, returning an empty QString when there is no station. That keeps the old fallback.

Wexbury1 then implements shiftEventName() by returning station_.gBreak(). The include switches to common/station_control.h, and frmStartShift gets the same edit. A test should check that with no station running the dialog gets an empty name and shows its default picture. With a station whose gBreak is set, it should show the matching lunch or break picture.